The library's levelled messages are tested against the message level by hand at each call site, for example `kxfsutil_debug_level >= 4` followed by `debug_print`. Every module repeats that test. I want one shared way to ask whether a level is on and to make a trace at that level, so every levelled message is gated the same way.

Today the messages header only covers escaping names and writing each message whole, and it describes itself as serving the library's few messages outside the levelled set. Levelled messages are gated ad hoc: the scan code, for instance, writes `if (kxfsutil_debug_level >= 4) debug_print(4, ...)`. That spreads the comparison across files and lets a level and its test drift apart. I'll add an inline `trace_on(level)` that returns `kxfsutil_debug_level >= level`, so the comparison stays "at least". I'll also add a variadic `trace(level, fmt, ...)` that returns early when the level is off and otherwise forwards through `vdebug_print`. It carries `KXFS_PRINTF(2, 3)` so format checking still applies. Keeping `trace_on` separate lets callers skip costly argument building, which a plain `trace` cannot do. The header comment has to change to say the header now serves both the library and the tools.

Call sites such as the checker, which now includes this header, should probably move to these helpers. A test should pin down that a message at exactly the current level is printed, that one at a higher level is not, and that level 0 suppresses level-1 traces.